Importing a large DXF or SVG drawing takes longer than it should. The whole drawing is first checked for numbers that would overflow, and only after that check does working out the nearest-neighbour order begin. Within that ordering, each layer's search is set up only once the previous layer's choosing has finished. The import should get to placing figures sooner on big drawings. Nothing else may change: the same figure order and the same drawing extents. A drawing rejected as out of range must still leave the current drawing and its extents exactly as they were.

Today importItems calls itemsInRange over every item first. Only if that passes does it reset or keep dr.extents, replace the groups, and construct LayerOrders with a reference to dr.extents. For a drawing with at least detail::orderHelperItems items, LayerOrders starts one helper thread. That thread walks the layers in turn. In work(k) it gathers the candidates (dxfCandidate also widens the extents), builds a NearestOrder, publishes the items, and then chooses figures, handing them over in batches of kBatch. So two pieces of serial work sit in front of the placing. One is the full range walk. The other is, in each layer, gathering and building the tree, which only starts after the previous layer's last choice.

Only the choosing needs to know where the previous layer ended. Gathering candidates and building the tree read nothing but the items, so layer k+1 can be prepared while layer k is being chosen. I'll split work into prepare and choose, give each its own thread, and keep the tree in the Layer as a unique_ptr between the two steps. To avoid holding every tree at once, the preparer waits until k <= choosing_ + 1, which keeps at most two trees alive. The chooser drops its tree as soon as a layer is done. If the second thread can't be started, the chooser prepares each layer itself, flagged by alone_. If no thread starts at all, we fall back to the old unthreaded path, where items() prepares and then chooses in place. A shared guarded wrapper keeps the first exception for the placing thread and rethrows directly when there are no helpers. The chooser's wait also watches error_, so a failure in the preparer doesn't leave the chooser stuck. The destructor now notifies the condition variable, because the preparer may be waiting on its turn.

The ordering can also start before the range check, since the check only reads the items. The catch is the extents. Inside the ordering they would be written by a helper while a check that might still fail is running, and a rejected drawing must not change them. So I'll take extent-widening out of dxfCandidate and put it in a separate extendByDxfItem. itemsInRange will call it in the same walk, in ring order, into a local Extents. That local starts empty after a pvn and otherwise from dr.extents. It is written back to dr.extents only once the check passes. This gives the same boxes as before: Segs for lines and Béziers, the box for circles and square ellipses, and y0 ± half the width otherwise. For a line or Bézier with no Segs, the old code skipped extending, and the new code relies on forEachMember handling a null list, which probably holds but needs a look.

For starting the ordering early to be correct, nothing else may read pathFlag while the preparer numbers the items. I believe the range walk doesn't, but that's worth confirming. When the check fails, orders.reset() must run before Plotvane_DeleteChain, so the helpers are stopped and joined before the items they read are freed.

The ordering itself is unchanged. Each layer still starts from x_/y_ where the last ended, and passes_ still counts across layers. So the same choices come out whether the work runs on helpers or not, and whether there are one or two of them.

A test should import a DXF big enough to start the helpers, spread over several layers, with a NaN only in the last layer. That way ordering is well under way when the check rejects the drawing. It should then check that the out-of-range message appears and the current drawing is left as it was, with no hang or crash from threads still touching freed items. Existing ordering tests should still pass unchanged to confirm the order is the same.